Under regional settings that use a decimal comma, such as Polish, the machines dialog and the chart and trains dialogs show machine numbers like the index constant and the leadscrew with a point ("24.5") instead of the user's comma. A user who types "24,5" in the machines dialog then sees it come back written differently, both in that dialog and in the fields a chosen machine fills in. Numbers should appear with the user's decimal separator everywhere they are shown, read back as typed, and the machines file should still store them with a point.

Today FieldTextsOf turns a Machine into field texts by passing each exact decimal (index constant, differential constant, leadscrew) through PlainDecimalText. That function always writes a point. So whatever separator the user typed, once a machine is stored and shown again, the dialog fields get "24.5". Under a comma locale that looks wrong and probably reads back inconsistently with how the user's other input is parsed.

I don't want to change PlainDecimalText itself. The machines file depends on it being locale-free, and the JSON must keep "indexConstant": 24.5. So I'll give FieldTextsOf an explicit decimalPoint character and use a small local helper that takes the plain text and replaces '.' with that character. Passing the character in, rather than querying the locale inside, keeps FieldTextsOf deterministic and testable: the unit test can ask for '.' for one machine and ',' for the lathe and expect "7,5". For the windows I'll add UserFieldTextsOf, which reads the current C locale's decimal point through localeconv. The dialog call sites that fill fields from a machine (machines, chart, trains) then need to switch to it, and I still need to check each of them. Integer fields such as pairs, clearance and gear bounds use std::to_string and have no separator, so they stay as they are.

One edge case: localeconv reflects the C runtime locale. The UI test fixture has to set Polish settings so that it returns ','. I should also confirm that the parsing side already accepts a comma, because otherwise the round trip fails.

The UI test should cover the whole round trip. It pastes "24,5" into the index field and "7,25" into the leadscrew field on different machines, switches the list selection away and back, and expects the same text. After OK, picking the machine in the chart dialog and in the trains dialog should fill "24,5" and "7,25". Finally, the file on disk should still contain 24.5 and 7.25 with points.